Some crafted Motion JPEG AVI files still get a video graph's worker thread into trouble. A clip whose frame holds 12-bit samples is never decoded by the platform decoder, so its worker waits for ever. A progressive frame with a huge number of scans keeps a worker busy for about a minute. After more than eight such loads, every later music or video load fails at once. Both kinds of file should be refused with the usual load error, with no worker left behind, so that later music and video loads keep working.

Today the check on Motion JPEG frames lets the 12-bit clip through. The existing crafted-files test even says so: that file passes every check, no frame decodes, and only the deadline ends the wait. The deadline frees the caller, but the graph's worker is still blocked inside the decoder. A frame with 100,000 progressive scans is the same kind of problem: it is valid enough to pass, but decoding it ties up a worker for a minute. These abandoned workers add up. Past eight of them, music and video loads fail immediately, so a few bad files break unrelated media loads for the rest of the session.

I would rather refuse both files in the frame walk, before any graph is built, than lengthen the deadline or try to reclaim a worker that is stuck in platform code. A longer deadline does nothing for a decoder that never returns, and we cannot safely stop that thread. Rejecting 12-bit precision and a scan count far beyond anything real keeps the worker from ever starting. The walk also has to stay permissive enough that the good clip still loads, and the existing test checks that its frames are rebuilt and its width is right. That test already ends with LoadClip(5), so it tidies up as the others do. Its comment on the twelve-bit entry should now just say the decoder never decodes 12-bit samples, because the deadline no longer decides the outcome.

The new test should record StuckGraphWorkers() first. It loads the scans file once and then the 12-bit file enough times to pass eight, expecting error 2002 every time. Afterwards the stuck count must be no higher than at the start, and a short PCM wave must still load as music with no error. For this I need music.h, graph_deadline.h and jpeg_files.h.

The test also needs support helpers that may not exist yet and need a look: AviFile with width, height and frame options, ProgressiveJpegBytes with a scan count, and JpegBytes with a precision field.